Several editor dialogs build their right-aligned button row (stretch, then the buttons) by hand, each with its own copy of the same few lines. One file even keeps a private helper for it. The row should be defined once so every editor lays out its buttons the same way and future dialogs don't copy it again.

Today TfSeguros2, TfEmpresas2, TfFormasp2, TfMantiva22 and TfServicios2 each create a QHBoxLayout, add a stretch, then add their Guardar/Salir (or Cancelar) buttons in order. The introser file has a private Botones helper in its anonymous namespace that does exactly this for TfIntroser and TfFacturar. The logic is identical everywhere; the only thing that varies is which buttons go in and in what order.

I'll put a free function, FilaBotones, that takes an initializer_list of QPushButton pointers next to EscribeControles in the shared master-list helpers. I'll declare it in that header with forward declarations and <initializer_list>, and add the QPushButton include in the .cpp. The function returns a new layout without a parent, like before. Each caller adds it to its vertical layout, which takes ownership. Then I'll drop the private Botones and the hand-built rows, and include the header where it isn't already included. The order of buttons must be preserved, so a check that the stretch comes first and the buttons follow in the order passed is worth pinning down.